Several lines in the map command code, its header, the plan description code and one map-file test run past the column limit the project now formats to. Long lines are hard to read side by side and in review, and they make automatic formatting checks flag these files. These sources should be rewrapped so every line fits within the limit. The commands, their messages and their output must stay exactly the same, character for character, because users and tests rely on that text.

The map command source holds several lines that go well past the column limit. `ApplySettings` puts each early return on the same line as its `if`. `NameTaken` joins three comparisons in one condition. `ImportedMap` has a long parameter list, and its name-clash error is a single long concatenation. `Run`, `Import` and `Export` stream errors and summaries to `err` and `out` in chains that run past the limit. Nothing here is wrong in behaviour. The problem is only the width of the lines.

The cause is probably that the project's formatter now uses a narrower column limit than the one this code was written for. The same long lines turn up elsewhere. The private `Import` declaration in the `MapCommand` class overflows. `DescribePlan` builds its summary with concatenations that cross the limit. A test in `MapFileTest` has an expected-message vector whose indentation reaches too far. I want all of these fixed together, so that the formatter leaves every file alone afterwards.

I could shorten lines by hand, for example by pulling the long strings in `ImportedMap` or `Export` into local variables, or by renaming things. That changes the structure of the code for a cosmetic reason, and it risks changing behaviour. It also leaves the layout to taste, so the next formatter run could undo it. I prefer to wrap exactly where the formatter would. Conditions break after `&&`. Parameter lists continue under the first parameter. Stream chains move the last `<<` pieces onto a continuation line. Tokens and evaluation order stay as they are.

Some cases need care. The `return (error = ..., false);` comma expressions must keep their parentheses intact when they wrap, so the assignment still happens before `false` is returned. In the `ImportedMap` name-clash message, the concatenation and the `false` go on separate lines inside the same parentheses. String literals must not be split or joined in a way that changes their text. The test's adjacent literals already join by concatenation, and re-indenting them does not change the resulting string. In `DescribePlan`, the order of the `+` operands decides the output, so each piece must stay where it is. Only the break points move. The ternary in `Export` that picks between `Find` and `nullptr` moves to its own line after the `=`, but it stays a single expression.

Beyond this source file, the header declaration of `Import` has to be wrapped the same way. The plan description and the map-file test need the same treatment. Other files may have long lines too and should probably be run through the formatter in the same pass. I will check that nothing else in the project is still past the limit. If this is left half done, the format check keeps complaining.

No new test is needed, because nothing observable changes. The existing tests are what pin this down. The import and export summaries, the usage and refusal messages, the plan text and the restore-failure message all have to match byte for byte. The `MapFileTest` expectation about overlapping registers must still pass with the same string. Running the formatter in check mode over the touched files should report nothing left to change. That confirms the wrapping is what the tool produces and not my own approximation of it.